The report parameter dialog handles its own show and close behaviour: keeping the preview windows it opens usable beside it while it is modal, and leaving them open on its parent once it closes. Other report dialogs need the same behaviour, without each carrying its own copy.

Today ParameterDialog derives straight from QDialog and overrides done() and showEvent() itself. By its class comment, this is probably where the preview windows become the dialog's own windows while it is open and move to its parent when it closes. That logic is not about parameters. It is how any modal report dialog must treat the previews it opens, so keeping it private to this class means copying it elsewhere. I move it into a shared base, ReportDialog, declared in reportDialog.h. ParameterDialog derives from that and drops both overrides and the QDialog include.

The base also has to cover what the overrides did here. ParameterDialog still needs to read spec_ and values() as before. A test should pin down that previews opened from the dialog stay usable while it is modal, and that they survive and move to the parent after both accept and reject.